A saved state can still put a NaN parameter value into the plugin. The check only looks at children tagged PARAM, but the parameter tree takes a value from any child carrying the parameter's id, whatever its tag. Such states should be refused and change nothing.

Right now holdsParameterValueThatIsNotANumber walks only the children tagged PARAM and refuses the block if any "value" parses as NaN. JUCE's range snapping lets NaN through, so a NaN would reach the gains and the slot rule. The parameter tree, though, matches a parameter by id on any child, not just PARAM ones. So a child like PATAM id="engaged" value="nan" passes the check and still sets the value. The fix is to iterate every child of the root and treat any child that has an "id" attribute as a parameter candidate. I could try to list the tag names the tree accepts, but that copies its matching rules, and they could drift. Keying on the presence of "id" matches how the tree itself finds values.

In the RefusedBlocksChangeNothing test, I'll add a case next to the existing NaN one. It takes the good state and replaces the engaged PARAM with a PATAM element carrying value "nan". The test should confirm the block is refused and that state stays unchanged. A child with no id is still ignored, so unrelated elements carrying a "value" attribute don't trigger refusal.